The lister's forecast of what the decruncher would do copies the decruncher's entry loop, name rules and disk behaviour in a separate model kept by hand beside the real unpacker. Any change to how the decruncher unpacks has to be mirrored there, and the two can drift, so the forecast may report a stop or a name outcome that real unpacking does not produce. The decruncher and the forecast should run the same extraction steps, one on the real disk and one on a model of it. The decruncher's messages, progress lines and exit statuses should stay as they are.

Today run_decruncher does everything inline. It prints the banner, checks the argument count, locates the archive and requires a .pod path, then opens the file. extract_opened_archive attaches the archive, reads the header, prints the summary, checks that the directory fits, and hands off to extract_archive from extract.h. Each failure goes through say_failure with a failure_text. Meanwhile the lister's unpacking_forecast follows that loop step by step with its own machinery: its own modelled_tree, stored_path, first_new_level and trailing_dropped, and an enter_folder that mimics the unpacker's make_and_enter_folder. That duplication is the cause of the drift. Nothing forces the two paths to agree.

I want one extraction plan that is parameterised by its output. I have disk_output for the decruncher, modelled_output for the forecast, and plan_extraction(output, style) to bind them. The steps the plan exposes are start_extraction, read_entry and extract_entry, and each returns an optional extraction_stop. The forecast then builds its plan over the model in its constructor, which is why it becomes non-copyable: the plan refers to the model it owns. I considered keeping extract.h and having the forecast call into it. But extract.h writes to the real disk, and the forecast must never do that. Abstracting the output is the only way for both sides to share the loop.

In the decruncher, the opening half (banner, usage, locating, opening, header and summary) moves into open_and_introduce. It returns an exit status when it has already spoken. That leaves a thin extract_archive here that drives the plan and prints say_progress after each entry. I loop index from 0 to count and number entries as index + 1. Looping number from 1 through count would wrap when count is the largest uint32 and never end. Probably the directory_fits check now lives inside start_extraction or the opening step, and I still need to confirm that the damaged-input path is kept.

Stops need turning back into the unpacker's own text, so failure_of maps an extraction_stop to a failure. A non-empty output_folder means the folder could not be made, and it reports cannot_create_folder with that folder. Otherwise unsafe_path names the entry, damaged_input and cannot_open_input carry no name, and everything else reads as cannot_write_output with the entry's name. A stop from start_extraction comes before any entry, so it passes an empty name. A failed read_entry passes name_of(entry) on an entry that may be only partly read. I should check that it is at least default-initialised to something printable.

Elsewhere, the lister's finding_of now switches over refusal rather than name_verdict. It gains mappings for directory and data problems. The disk-only refusals, which the model never meets, fall to cannot_be_created, except data_unreadable, which reads as data_past_end. The finding enum gains output_folder_not_made. The forecast keeps only the Windows-name tree and path of its own. The output_tree_model tests in the lister's test file go, and that coverage probably belongs with the shared modelled tree now.

Tests should pin down a few things. The forecast and the decruncher must stop at the same entry with the same status on crafted archives: an unsafe name, a file where a folder is needed, and a cut-short directory. failure_of should give the right text and name for each status, including the output-folder case. Progress numbering should run from 1 to count, and the loop should end correctly at the largest count. The exit codes and the all-done message on success should be unchanged.